Every level start allocates two new item-effect HUD instances, one for the item effect and one for the second overlay. The two instances from the previous level are left for the collector, so garbage churns needlessly. Reuse the instances left from the level before, returned to a fresh state. Create new ones only when none exist.

Today createItemEffectInstances loops over kItemEffect and kSecondOverlay. For each slot it calls mrc::newObject for an ASpriteInstance, inits it with no sprite, no parent and position zero, and stores it in stateStatics.hudInstances. It does this whether or not an instance is already there, so each level start leaves two instances to the collector. I plan to read the slot through hudInstance(i) first. If the slot is null, I allocate and init as before, keeping the early return on allocation failure. Otherwise I reset the existing instance in place. I could call init again, but I would rather set the fields explicitly: sprite and parent to null, x and y to 0, anim to -1, and aframe, time and lastFrame to 0. I should still check that these are all the fields init touches, and that anim -1 is its starting value.

A test should run the level-load state with both slots empty and a spent scale and mask. It should check that both instances now exist, that s_itemEffectSprites is set, that the scale is 32768 and that the mask is 31. It would also be worth covering the reuse path: existing instances should keep their identity but come back reset.